Loading a saved game should refuse a damaged wreck record before anything in the level changes, as it already does for the records of the level's own units such as jeeps. A record may have the wrong number of spots or billboards or the wrong size of type data for its unit. It may also name a unit that never leaves a wreck. Any of these should give a clear refusal message and leave the current wrecks untouched. A file whose wreck records match what the game wrote must still load. Otherwise a bad file can leave the level half-loaded.

The loader already checks the records of the level's own constructs before it commits. The existing jeep test shows this: a damaged jeep record gives kQZGMRefused, and the untouched file loads with kQZGMLoaded. Wrecks are different. They are not in the level waiting to be filled in. The load makes them from the dead-body pool chunk, each entry naming a unit and carrying a construct record. So there is no existing construct to compare the record against, and a wrong spot count, billboard count or type-data length could probably only be found after the level has been cleared. That is the gap I want to close.

My approach is to check each wreck record in the same pre-commit pass, against the shape a wreck of the named unit would have. That means the spot, billboard and sub counts of such a wreck, and type data of exactly kDeadBodyRecordSize bytes. A unit that leaves no wreck at all is refused outright with "leaves no wreck". I prefer this to building the wrecks tentatively and rolling back, because the other records are already refused up front. Putting wrecks through the same gate keeps one rule: nothing changes until the whole file is known to fit. The refusal texts should follow the existing style: "wrong no of spots", "wrong no of bboards", and a type-data message that gives the byte count. The loader code that performs this check still needs a careful look, so the wreck check sits before the first destructive step.

The test needs to write a saved game with a chosen dead-body chunk. I plan to use the tools datakit helpers: split a good save into chunks, then swap in the body of chunk type 14 from a dead-body pool encoder. If that encoder, or a public kDeadBodyRecordSize, does not exist yet, it has to be added with the rest of this work. The test builds a baseline record shaped like the real wreck, using its bboardCount, spotCount and subCount. It then changes one thing per case so each refusal is isolated.

The edge cases are these. An extra spot and an extra billboard catch the count checks. Type data cut down to 4 bytes catches the length check and shows that the message reports the size it found. A unit such as "e9fir1" that leaves no wreck catches the last case; I am assuming that unit has no wreck, and that needs confirming. Subs are not varied in this test, though the check should cover them the same way.

The test should pin down that every bad case returns kQZGMRefused, and that the refusal string contains the expected text. It must also show the level did not change: DeadBodyPool->count stays 1 and its only construct is still the same wreck pointer. Finally, the untouched file must still load and leave one wreck in the pool, so the new checks do not reject a record the game itself wrote.